When a grid's in-place editor has the focus, wheel input over the form goes to the editor rather than to the grid. The wheel should scroll the grid, exactly as it does when the grid itself has the focus. Otherwise editing a cell leaves the wheel doing nothing useful.

Right now TForm::redirectWheel sends wheel input over the window to focusWidget(). While a cell is being edited, that widget is the grid's in-place editor, a child of the grid's viewport, so the notch lands on the editor and never reaches the grid. I want a small helper, focusedControl(). It walks up from the focus widget toward the form, and when it finds a TCustomDBGrid (checked with qobject_cast) it returns that grid. If there is no grid on the way, it returns the focus widget unchanged. redirectWheel then uses this helper in place of focusWidget().

I don't want to special-case the editor class. Walking up the parents covers any child of the grid that might hold the focus. The walk stops at the form itself, so an unrelated ancestor can never be picked up. The grid's own wheel handling of an editor event still needs work. As it travels, the application passes that event to the viewport, which has to let it through, and the grid has to tell it apart from an event the program sends. The header comment of TForm should mention the editor case.

A test should put the focus in the editor, wheel over the form, and check that the grid moves exactly once per notch.